The login-and-download benchmark only measures a single call at a time against a simulator on the same machine. It says nothing about how long a large account takes to download, or to upload a sweep of new devices, when the server is far away. Downloads can now run several calls at once, so the benchmark should show both loads behind a server with real latency, compared against the time the same calls would take one after another. Without that, we cannot tell whether concurrency actually hides network latency. The large-account seed should also be usable by tests as well as this benchmark.

Today the benchmark builds its large account inline. There are 50 centrals, each with 20 devices, loads, keypads, scenes, IR blasters and codes, and the catalogues come from the demo seed. It starts the cloud simulator with that seed, logs in, and downloads every central while a CountingTransport records each call. Each timed load is compared with a raw keep-alive replay of the same calls. That comparison only makes sense with one call in flight, because it isolates the client's own work per call. Nothing here exercises latency, and nothing exercises the upload side at all.

I want two new measurements behind a server 50 ms away, which the simulator supports through `--delay-ms`. The first is a full login and download with the program's concurrent downloads, using `CentralDownload::maxConnections` as the argument. The second is one upload sweep of a central carrying 200 new devices with two new loads each, run through `CentralSweep` with the same connection count. Both report calls, wall time, the serial floor (calls times latency) and their ratio to it. The serial floor is the honest baseline: it is what the same run would cost if every call waited its full latency in turn. A ratio well below one shows overlap.

The seed generator has to move out of this file into a shared support header so tests can build the same account. I'll put it in the large_account namespace, with a largeSeed function that takes the demo seed path, and keep `centralCount` and `devicesPerCentral` reachable through using-declarations. All three benchmarks write the seed the same way. `loginAndDownload` gains a connections parameter and calls `login.downloads().setConnections(...)`. The existing benchmark passes 1 explicitly, so its replay comparison keeps its meaning, and I'll say so in its comment. `setConnections` clamps to between 1 and maxConnections, so passing the maximum is safe.

Concurrency breaks one assumption in CountingTransport: its `recorded` vector was appended from a single thread. With prefetching, calls for a central's download come from several threads at once. I'll guard the push_back with a mutex and keep the inner call outside the lock, so recording doesn't serialise the very calls being measured. The vector is only read after the load finishes, so reads need no lock, and I'll update the comment to say that.

For the upload sweep, I add devices to the first central with `db.addDevice` and `db.addLoad`. Each is marked `modificado`, and each device gets the user-central-local id for the logged-in user, so the sweep treats them as new. The call count must be the difference in recorded calls before and after the sweep, because login and download already recorded calls into the same transport. If login fails or the sweep returns a failure, the benchmark skips with the message instead of reporting nonsense numbers. In the latency download run, the serial floor could be zero if no calls were made, which would make the ratio divide by zero. A failed load is caught first, so this shouldn't happen in practice.

These are benchmarks, so they pin down counters rather than assertions. Still, moving the seed into a shared header invites a test that logs in against it and checks the device count matches `centralCount * devicesPerCentral`. Another useful test would confirm that a concurrent download yields the same records as a serial one.